The link options quietly misread some values. Giving `--tcp ""` or `--rtu ""` (an empty value, easy to produce from a script with an unset variable) is treated as if the option had not been given at all, so the user gets no hint that the value was empty. And `--tcp` takes bracketed IPv6 addresses or targets with more than one colon and splits them at the last colon. The leftover text is then treated as a host name, and the failure shows up later, far from the cause. Both cases should be refused at once, with a message that names the option and says what is wrong.

Today `LinkOptions::check` only looks at the strings `tcpTarget_` and `rtuDevice_`. An empty string looks the same whether the option was left out or given with an empty value, so `--rtu ""` falls through as "no RTU" and takes whatever path check chooses next. In `checkTcpTarget` the split uses `rfind(':')`. With `[::1]:502` that leaves the host as `[::1]` and the port as 502. With something like `a:b:502` the host becomes `a:b`. The master speaks IPv4 only, so these are nonsense values that the code passes along.

To tell "given empty" apart from "not given" I need to know whether CLI11 saw the option. I will keep the `CLI::Option*` that `add_option` returns in new members `tcpOption_` and `rtuOption_`, and ask `count()` in check. Switching the targets to `std::optional` would also work, but it means changing every use of the strings; the option pointer gives me the same answer with less churn. The header needs a forward declaration of `CLI::Option` next to `CLI::App`. Both pointers default to nullptr and check tests for that, so check still works if `addTo` never ran. The empty-value checks have to come before the "use either --tcp or --rtu, not both" check. Otherwise `--tcp host --rtu ""` would slip past that check as a plain TCP setup.

For the TCP target I will split at the first colon instead. Any `[` or `]`, or a second colon after the first, gets an error that says IPv6 and extra colons are not supported and asks for HOST[:PORT] with a host name or dotted IPv4 address. A plain host with no colon still gives npos, so the whole text becomes the host and the port stays at `MbusTcpMasterProtocol::defaultPort`. `host:PORT` keeps going through the existing port parsing. I am not changing how an empty port after the colon is handled; that stays with the existing port parsing. Alongside this, the simulator's `SimTcpServer::start` should report an unresolvable host with its own `hostNotFound` value and not `EADDRNOTAVAIL`, so tests can tell a bad name apart from a real bind error.

Tests should pin the exact messages: "--rtu: the device name is empty" for `--rtu ""` and "--tcp: the host name is missing" for `--tcp ""`. They should check that `[::1]`, `[::1]:502`, `::1` and `h:1:2` are all rejected with the IPv6/extra-colon message. `host` and `host:1502` must still be accepted, and a bare host must get the default port.